When a window opens, its first edit field gets focus with the caret placed but nothing selected, so typing appends to the existing value instead of replacing it. The window's first focus should select the edit's contents, as Tab and Enter already do. When another window or a popup takes focus and then gives it back, the caret and selection the user left should stay as they were.

Today LabeledEdit::focusInEvent calls selectAll for Tab, Backtab and OtherFocusReason. Everything else, including ActiveWindowFocusReason and PopupFocusReason, falls to the default branch, which does nothing. That is right for a click. It is also right when focus comes back from another window, because the user's caret stays put. But it misses the very first focus of a freshly opened window, which arrives as ActiveWindowFocusReason too. The reason code alone cannot tell "window just opened" apart from "window got its focus back."

So I record on focusOutEvent whether the edit lost focus to another window or a popup. I keep that in a flag, m_leftForAnotherWindow. On focus-in with those reasons, I call selectAll only when the flag is clear, and then I reset it on every focus-in. After that I still call the base focusOutEvent. Tracking only the window's activation state instead would not cover popups. The test should pin two things. First, the freshly shown window's first edit starts selected, so typing "2,5" replaces its value. Second, after another window is activated and the original window is reactivated, there is no selection and the caret stays at position 1.